The window-enumeration helpers, ThreadWindows and Descendants, each pass an identical inline lambda as the enumeration callback. That likely fails to build, or is fragile, on toolchains or 32-bit targets where the Win32 callback convention differs from the default, and it repeats the same logic twice. Both helpers should share one callback and behave exactly as before.</receive>

Right now ThreadWindows and Descendants each hand a captureless lambda to ::EnumThreadWindows and ::EnumChildWindows. Each lambda casts the LPARAM back to a std::vector<HWND>*, appends the handle and returns TRUE so enumeration goes on. This relies on the lambda converting to a callback pointer with the CALLBACK calling convention. Some compilers do that conversion for any convention. Others probably refuse it, or pick the wrong one, on 32-bit x86, where CALLBACK is __stdcall and not the default. I could put a calling-convention keyword on each lambda or cast it. But that syntax is compiler-specific and still leaves the body written out twice.

A single free function declared BOOL CALLBACK fixes both problems. Its signature matches the enumeration procedure type exactly, and both helpers can pass it by name along with the vector's address. Behaviour must not change: every window is collected and enumeration never stops early. Descendants should still return all nested children that EnumChildWindows reports. I still need to check whether these helpers sit in an anonymous namespace, so the new function stays file-local. A test should confirm that both helpers return the same handles as before for a known window tree, and that the file builds for a 32-bit target.